The audio uploader's public surface carries leftovers that nothing depends on: a per-callback count of packets sent and a pair of sender lock/unlock pass-throughs. They add bookkeeping on the capture path and invite misuse. The header should expose only what callers need.

GrabberCB keeps packetsSent_, which SampleCB bumps whenever sendCaptured returns 0, and exposes it through packetsSent(). AudioUploader also exposes lockSender() and unlockSender(), which just forward to lock() and unlock(). I want to drop these as dead weight rather than wire them into diagnostics. Nothing I know of reads the counter, so a tally no one consumes is noise. Public pass-throughs to the internal lock let outside code hold the sender lock across calls, which is easy to get wrong. I still need to search the project for callers of all three names before removing them. The same cleanup trims unused RTP packet accessors and folds CSoundDevice::resetDevice into reset().

With the counter gone, SampleCB just returns sendCaptured's result. It still returns 1 early for a null or partly filled buffer, so its behaviour otherwise stays the same. lock() and unlock() remain for internal use. A test should check that full buffers still reach sendCaptured and its result is passed back unchanged, and that short or null samples return 1 without sending.